Renaming a file works badly today. Typing a name that already ends in the extension doubles it ("x.torrent" becomes "x.torrent.torrent"). A file with no extension gets a trailing ".". A name containing "/" moves the file into another folder, and the name field starts empty. Renaming should give the extension exactly once and add none when the file has none. It should refuse names that reach another folder, telling the user the file keeps its name. The field should start with the current name, without the extension the rename adds back.

Right now renameTarget only rejects names made of blanks. After that it always appends ".torrent" in torrent mode, or "." plus the path extension otherwise. So a typed extension is doubled, and an extensionless file such as README ends up with a trailing dot. I'll work out the suffix once, as empty when the file has no extension, and append it only when the typed name doesn't already end in it. I'll add a check that the name is longer than the suffix, so a bare ".torrent" still gets the extension. A different extension is still kept: "b.torrent" on an .avi file becomes "b.torrent.avi".

Slashes, ".", and ".." belong in a separate predicate, not inside renameTarget. Its tests still expect "sub/b" to map into a subfolder, and the caller needs a clear refusal to show the user, with a title and message declared here. The field's starting text is the same suffix stripped off, and ".torrent" alone stays whole. Tests should pin down the doubled, different, and missing extension cases, the accepted and refused names (including "..x" and "..."), and the prefill. The askForNewName path and the OK handler still need a look to wire in the refusal.